Today a web response reports a status code of 0 when no HTTP answer came back at all. That makes "the server never answered" look like an ordinary number, one that a caller could compare or forward by mistake. I want a missing answer to be clearly absent in the response. The success check should also work on that possibly-absent status and live apart from the response type. Callers such as the other-apps fetch must keep trusting a body only on a 2xx answer, and the tests should pin this down.

Right now `WebResponse::statusCode` is a plain int that defaults to 0, and `isSuccessStatus()` checks whether it falls in the 200–299 range. When a transport error happens, such as a refused connection, the code stays at 0. Callers can't tell that apart from a real code without knowing the convention. I'll change the field to `std::optional<int>`, so no HTTP answer means no value. I'll also move the 2xx check into a free helper, `ResponseStatus::isSuccess`, which takes the optional and must treat an empty one as not a success. I could have kept the member and made it handle the optional. A standalone helper works on any status value, though, not only on a `WebResponse`. The comment on the struct then needs to point callers to it.

Every use of `isSuccessStatus()` has to move over. Marketing's `fetchOtherApps` is one of them, and any other callers still need to be checked. So does any code that compared `statusCode` against 0. In the tests, `EXPECT_EQ(statusCode, 200)` should still compile against the optional. A successful GET should report success, and the loop over error statuses should report non-success alongside the body that was passed through. The refused-port case is the new boundary: the status must have no value at all.